Several settings pages build their captioned rows of combo boxes and edit fields the same way, but each page keeps its own private copy of the row description and the helpers that lay rows out in a grid group. The features page, the password page and the alert page also each set up their columns of group boxes by hand. The copies have started to drift apart. I want one shared way to describe and lay out captioned rows and page columns. The pages should look and behave exactly as they do now.

Right now this file declares its own anonymous-namespace Row struct, with a control name, a caption and a character width. It also has controlFor, which picks an edit for "ed_" names and a list for everything else, plus addRow, addRows and rowGroup to put label and field pairs into a grid inside a group box. Each label is named "lb_" plus the control name with its three-character prefix dropped, and is set as the field's buddy. For the page layout, the file has column, which stacks widgets in a vertical layout and ends with a stretch, and columnsOf, which makes the page's horizontal layout with margins 10, 10, 10, 6 and spacing 12.

The password page has nearly the same block, except its addRow returns the QLabel. The alert page's addRows always builds a list and never checks for "ed_". The alert and password pages both repeat the margin and spacing setup inline. That drift is the real problem: a fix to label naming or alignment in one page would not reach the others.

I plan to move the row type, the row helpers, column and the page-columns setup into one shared header, included as "pages/captioned_rows.h". Each page then only declares its tables and calls the shared helpers. In this file the tables change from Row to CaptionedRow, the local helpers go away, and columnsOf becomes pageColumns. Using the shared type name across pages makes it clear these tables all mean the same thing. I keep the builders for the special rows, like addClockRow and timeUpdateGroup, in this file because they are specific to it. Extending page_widgets.h instead would also work, but a separate header keeps the row-table idea in one place.

There are edge cases to handle. The shared control builder has to keep the "ed_" check, since this file and the password page have edit fields such as ed_endMsgChar, ed_MinuteOffsetforXtalTolerance and ed_downloadPassword. Switching the alert page to the same check changes nothing, because all of its controls start with "cb_". The label name still depends on every control having a three-character prefix. Names like cb_B14bitDecoding and cb_cpfUif_New_Msg_Auto_Display follow that rule, so their label names stay as they are. I still need to check whether the password page uses the QLabel its addRow returned. If it does, the shared addRow should return the label too, which costs nothing for the other callers. The shared column should keep the trailing stretch, and pageColumns should keep the same margins and spacing, so the pages look identical.

The password page should also use column and pageColumns in place of its hand-built left and right layouts. The alert page keeps its columns but uses the shared helpers. Every page file needs the new include. The CMake sources may need the header added, and someone should check whether any other page still has its own Row copy.

For tests, I would build each page and compare the object names it produces. Every "lb_…" label should exist with its caption, its buddy should be the matching control, and "ed_" names should give line edits while other names give combo boxes. The top-level layout should keep contents margins of 10, 10, 10, 6 and spacing 12. Each column should end in a stretch.